When a mail server is slow to answer, the window gives no sign that anything is happening. The status line keeps showing "Initializing" and the progress bar sits at a fixed range. The user should be able to see which server the run is waiting on and for how long, and should see that work is still going on even before a message count is known.

At the moment StartInetSvcs opens the HTTP session without ever hooking the socket layer up to the window. While a connect or read is stuck on select, the only sign of it is a trace line. DoNextAccount also calls win_progressRange(1), which gives the bar a fixed 0..1 range. The Qt bridge turns any non-positive max into 1, so the bar never animates.

My plan has two parts. First, bSocket gets a hook that it calls after every slice that passes with no answer, and once more with 0 when that wait ends, and StartInetSvcs points the hook at win_waiting. I prefer this to pushing status text from bSocket directly, because the socket layer then stays free of window code and the tests can record the calls. Second, DoNextAccount passes kProgressUnknown instead of 1, and the bridge maps that value to a 0..0 range, which animates as busy. The bridge should also restore the earlier status text when a wait ends. A test should check that the reports arrive slice by slice, that an end report comes only after a wait that was reported, that an immediate answer reports nothing, and that each connect attempt ends its own wait.